Embedders of the transformer library who want to pass a stylesheet parameter as a literal string have to quote it as an XPath expression themselves. Only the command-line tool knows how to do this safely for apostrophes and quotation marks. The library itself should accept a plain string value that is never evaluated, so every caller gets the same exact-text behaviour as --stringparam.

Today the CLI's setParameters turns a string parameter into an XPath expression using a local stringLiteral helper. That helper wraps the text in whichever quote character it lacks, or builds a concat() of apostrophe-free pieces when the text holds both kinds of quote. The result then goes through setStylesheetParamExpression. The quoting logic is therefore private to the CLI. Any other user of PRSMXslTransformer either re-implements it or falls back to setStylesheetParam, whose quoting I would still need to check against text that contains both quote characters.

I am moving stringLiteral into the transformer's source and exposing a public setStylesheetParamString. Like its siblings, it stores under the name and throws std::invalid_argument for an empty name. The CLI then just chooses between the string setter and the expression setter by Parameter::Kind. I keep stringLiteral's behaviour unchanged, so --stringparam output stays the same. The header needs a comment saying the value is UTF-8 text, is never evaluated, and replaces what any setter stored. Tests should cover values with only apostrophes, only quotation marks, both, text that looks like XPath, the empty string, and an empty name.